The simulated sensor on a pseudo-terminal cannot yet imitate two things that real USB adapters do. Some adapters echo each request they send back onto the line, whether or not a sensor answers. And when an adapter is unplugged and plugged in again, it often comes back under a different device name, while a stable by-id style link follows it to the new name. Without these behaviours, the product's handling of echoed requests and of a renamed device cannot be tested. The simulator needs both, and each needs a test that pins it down.

The pty sensor tests currently cover a plain line. A request goes out and the answer comes back. Unplugging hangs the line up and removes the link at `linkPath`, and replugging brings the device back at the same path. The same path is no design choice. The kernel hands out the lowest free pty number, which is usually the one just freed, so a replug in `PtyLine::plug` almost always lands on the old name. Real adapters do not promise that. What tools rely on instead is a stable link that is moved to whatever the new node is called.

For renaming, I plan to let the line hold on to a few freshly opened masters while the new name still equals the previous one. Then I close those held masters once a different name turns up. Picking a number directly is not possible with `posix_openpt`, and keeping the old master open across the unplug would not give a real hang-up. The held count needs a small cap, so the loop cannot run away. The single link helpers become free functions taking a link and a target, so that `pointLinks` and `removeLinks` can serve both `linkPath` and a new `stableLinkPath`. `removeLink` still leaves a name alone if someone has repointed it.

The echo test runs twice, once with an answering sensor and once with a silent one, unpaced. The adapter's echo does not depend on the sensor, so in both cases the first 15 bytes must equal the request exactly, compared with `std::equal`, which needs `<algorithm>`. With the silent sensor, exactly those 15 bytes arrive. With the answering sensor, 30 arrive, and the trailing 15 must form a good frame carrying 1234 for parameter 7. That pins down the ordering: the echo comes first, then the answer.

The replug test reads the stable link with `readlink` and checks that it points at the first device path. It then checks that the link is gone while the adapter is unplugged. After `replug` succeeds, the device path must differ from the first one and the link must point at the new path. Finally, a port opened through the stable link must get a good frame back, which shows the link leads to a live sensor and not just a name.